The display client's connection settings carry the server address but not the server port. The port should be configurable in the settings file alongside the address. A missing port should default to 1300 and be written back when the file is filled with defaults, so operators can point the display at a non-default port.

Right now ConnectionSettings::read() gives back serverAddress, keepAliveSeconds and keepAliveRetries, and it writes IP_Del_Servidor, Segundos_KeepALive and Reintentos_KeepALive into the [Display] section when they are missing. There is no port entry, so the port is probably fixed somewhere in the connection code. I want a serverPort field, read from a Puerto_del_Servidor key with a default of 1300. It should be written right after IP_Del_Servidor, which keeps the file ordered the way an operator reads it. I am storing the port as a string, the same way the address is kept. I will check whether the socket code wants it converted and where that conversion should happen.

The defaults test compares the entire file text, so the expected string has to include the new key in its position, along with an assertion on link.serverPort. The startup test that checks the defaults written to Sis_Config.ini also needs the new key/value pair. Whatever now hardcodes the port probably has to switch to the new setting, and I still need to look at that code.